The screenshot tool renders every screen offscreen to PNG for the README and for reviewing screens without a display. It does not yet cover the new school-year features in the archive. There is no picture of the "Anni precedenti" dialog, and none of the statistics dialog's "Confronto con gli anni precedenti" page. That makes them the only parts of the archive nobody can look at without running the program against real data. The tool should also render these two dialogs, each populated with a previous closed year so the comparison has something to show.

Today the tool works on a scratch copy of the data folder. It walks the screens and saves each one, and it ends with the archive screen, reached by showing FLINIZIO and emitting a click on start->Labarchivio. The school-year work adds two things to FLstampa: a cmdanni button that opens the past-years dialog, and a comparison tab that addComparison appends to FrmSTATISTICHE. Both open as QDialogs on top of the archive, so the existing save of whole screens never captures them. The comparison page is also useless to show unless there are at least two years. With fewer it prints only a note that no previous closed years exist.

So the tool first needs a closed year. I build a SchoolYears over st.dbrisultati and correct the current year to the one before schoolYearOf(now), so the existing results count as last year. I reset st.rsclasse, likely because closing moves results and a stale open recordset would get in the way, then close with preview(now). After that I add two fresh pupils to "prima-C" so the current year has something of its own to compare. Then I reopen the archive from the start screen so it reloads, and I press cmdanni and cmdstatistiche in turn through findChild. For each one I grab every visible child QDialog after processing events. If the dialog has a QTabWidget, I switch to its last tab, which is where the comparison is added, and save the grab under the dialog's objectName.

A few things to check. Modal exec() dialogs would block click(), so the grab only works if the archive opens them non-modally. findChildren also returns dialogs closed earlier but not yet deleted, which is why I skip the invisible ones. The file names depend on the dialogs having object names, so that is worth confirming. A test should check that both PNGs appear and that the statistics image shows the chart, not the "no earlier years" note.